The INDI message code carries its own hand-written UTF-8 validator for deciding how many bytes a character takes. The project's core also needs UTF-8 checking, so two copies of the same rules can drift apart. INDI messages should use the project's shared UTF-8 check. Tab and printable ASCII should still be accepted, other control characters rejected, and malformed or truncated sequences refused as they are now.

Today `character_bytes` does everything itself. It returns 1 for a tab or any byte from 0x20 below 0x80, so 0x7F counts too. It returns 0 for other control bytes and for a position past the end. Otherwise it classifies the lead byte: 0xC2–0xDF is two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It narrows the second-byte range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything above U+10FFFF. Every continuation byte must fall in 0x80–0xBF. Keeping a private copy of this in the INDI layer duplicates the core UTF-8 logic.

I'll keep only the policy that belongs to INDI messages here, which is the ASCII rule: tab or at least 0x20 gives 1, any other byte below 0x80 gives 0. Every byte at 0x80 or above goes to `utf8_character_bytes` from core/utf8.h. I still need to confirm that helper applies the same lead-byte and second-byte bounds and returns 0 on a sequence cut short by the end of the string. If it does, `message_pieces` and its 200-byte splitting should behave exactly as before. Tests should pin down: tab accepted, 0x01 rejected, 0x7F accepted, a bare continuation byte rejected, C0/C1 rejected, E0 80 and ED A0 rejected, F4 90 rejected, a truncated multibyte character at the end rejected, and valid two-, three- and four-byte characters counted correctly.